The test helper that checks an accepted or restored sketch only confirms that a DDSketch is internally consistent. It never checks that the recorded min and max fall in the sketch's outermost bins. A restored state whose extremes sit beyond its bins can therefore pass unnoticed, even though it would answer quantiles outside its own range. The helper should reject such states, and the latency sketch inside a StreamLog should be held to the same check.

Right now check_accepted for a DDSketch calls only require_consistent. The StreamLog overload also calls require_consistent directly on log.latency(), so any tighter DDSketch check would skip the log's latency sketch. The restore path now throws when the extremes lie outside the outermost bins, because set_state itself does not ask. The tests that check restored states should assert the same property the restorer enforces. Otherwise a state that slips past set_state but would later be rejected, or one produced some other way, stays unchecked.

I'll add a require on sketch.extremes_lie_in_outer_bins() with a message saying the extremes lie in the outer bins. I'll also route the StreamLog overload through check_accepted(log.latency()) instead of duplicating the call, so any future DDSketch checks apply there too. Empty sketches, and sketches holding only zeros, pass naturally because the method returns true for count zero and treats the zeros as a bin holding 0 alone. HyperLogLog and CountMinSketch need nothing new. What the tests should pin down is that every accepted restore, including one nested in a stream log, keeps min and max in the bins an add would have used.